The fuzz harnesses already check a conversion's output, its report, and that the fast and plain number paths give the same bytes. Nothing checks what a reading listener hears during that conversion, or that attaching a listener leaves the output and status unchanged. The fuzzers should check both, so that listener-side bugs get caught.

Today the shared fuzz header declares checks such as CheckSameBothWays and CheckReport. They cover the output bytes and the report, but they never attach a ReadingListener. The dispatch path now feeds listeners and read taps used for digests and science targets, and the fuzzers do not exercise any of it. I want a single shared check that each harness can call. It converts the dump again through the dispatch with the harness's own types, correction and carried values, and compares the output and status with the first run. While that run goes, a checking listener verifies each line as it is heard. Each data line should arrive once, in increasing order. Readings should count on from the stamp, and gauge dumps restart at each burst. Fillers should arrive only on logger dumps, and only on the line just heard.

The check takes a DispatchRequest rather than raw settings. That keeps the check agnostic of panel controls, so the header now needs the dispatch include. Passing the request by value lets the check attach its listener without touching the caller's request. The total of readings heard should match what the records hold, allowing for a partially dropped record. In the logger fuzzer, the local Correction struct has to be renamed so it does not clash with the dispatch's Correction type.